The config store tests never check that a key marked read-only can be made writable again, so lifting the flag could break without anyone noticing. A key that keeps its read-only mark after a write should lose it when the caller explicitly clears it, and a test should prove this. Separately, the test about removals and sub-config listing uses a sibling group named "ST". Readers easily take that for a typo or a child of "S", so the name should plainly say it is a sibling.

The share-and-save test already marks "Port" read-only, writes to it, and asserts that IsReadOnly("Port") still holds afterwards, with the message "kept across a write". Only half of the flag's life is covered. Nothing calls SetReadOnly("Port", false, 0) and then expects IsReadOnly to be false. Clearing may need different handling than setting, for example removing an entry instead of adding one. I add that check right after the existing assertions on the same store object, so it runs on a key that has a value, has been rewritten, and still carries the flag. That is the case most likely to go wrong. The test should pin down only that the flag reads false afterwards.

The removals test uses a top-level group that shares a leading letter with "S" but is not its child. It proves that GetSubCfgNames on "S" returns only "T" and does not pick up the other group through a naive prefix match on the name. "ST" does that job, but it reads like shorthand for "S/T" and muddles the failure message. "Sibling" still starts with "S", so the prefix trap stays in place, and the name says what the group is.

The rename touches three places: the write in the first block, the expected list and its message, and the final check after CfgCenter::Reset that the root lists "S" and "Sibling". That final check probably depends on the listing order. "S" still sorts before "Sibling", as it did before "ST", so that expectation holds. The file-content assertions only look for the "[S]" section and for removed keys, and are unaffected.